The session test for wrong passwords checks the remaining wait one millisecond after exactly one second is left. An off-by-one in how the remaining wait becomes whole seconds could slip through there. It should check the exact boundary.

After the wrong "y" at 1000, the test expects a 2-second hold. It then probes at 1001, expecting 2 seconds, and at 2001, expecting 1. At 2001 only 999 ms remain, and any sensible rounding of that reports 1. So that step adds little. The interesting moment is 2000, when exactly 1000 ms remain. A careless round-up, such as adding a full second before dividing, would say 2 there. I move that probe to 2000 and keep the expected answer at 1 second and Wait. The other steps stay as they are: the right password waiting at 1 and 999, and the 4-second hold after "Secret" at 3000 that ends at 7000 with Stopped.

This goes along with simplifications in the delay code. DelayAfterFailures drops a std::min that can never bite, because failures above 6 already return 60 and 1 << 5 is only 32. CheckSoon clamps with std::min instead of a ternary. Neither changes behaviour. The tighter boundary probe is what should keep the rounding of the reported seconds honest.